When a document cannot be opened, the message says only "Could not open file" with the path. It never says why. The user cannot tell a missing file from a folder, a pipe or a device, and nothing suggests what to do next. A failed save has the same gap: it says the changes were not saved but gives no reason. Each of these messages should carry the cause on a line of its own. Examples are "No such file or directory", "Is a directory" and "Not a regular file". The start-up tests that check the exact text must expect the new wording.

Today the start-up test in this file runs a table of cases, each with a path and the exact text the pane should show. The entries for a missing file, a folder with either extension, a pipe and /dev/zero all expect only the "Could not open file" line. The parsers and the save path are being changed to give a reason on a second line. So this table has to expect that reason too, or it will fail as soon as the message carries one. The reason depends on the kind of path. A missing name gives "No such file or directory" and a folder gives "Is a directory", which are the system's own wordings. A pipe or /dev/zero gives "Not a regular file", which probably comes from our own check that refuses anything but a regular file before reading. The two read-error cases, the cut file and the binary include, keep their single line, because the file opened and only its content was wrong. I leave those expectations as they are.

The same file also defines a RealProgram fixture. It starts the built program in a group of its own from a given folder, stops it with SIGTERM and then SIGKILL, and types keys with the pointer over its window. A new test file about saving beside other programs ends by driving the real program through F8, a typed letter and Ctrl-S, so it needs exactly these helpers. I could copy the class there, but then two copies of the stop-and-kill logic would drift apart. I would rather move it into a shared header, nvtRealProgram.h, include that here, and delete the local class. The TEST_F uses in this file stay as they are, because the fixture keeps its name. I still need to check that the header pulls in what the class needs, such as wxUIActionSimulator, wxExecute and nvtTest::waitFor. The comment above the old class describes the test, not the class, so it stays where it is.

The other tests asserting the old text need the same update. These are the zyl and ACIP missing-file tests, the frame test for paths that are not regular files, the root-window missing-file and failed-save tests, and the per-kind open test. In that last one each kind needs its own reason string.

The tests should pin the exact wording per kind, with the reason followed by a newline in the pane. They should also check that the document stays unnamed for open failures and keeps its name for read errors.